When a substitute is assigned to every open lesson of a day with ganzen_tag_vertreten, the substitute is checked against the absent teacher, teaching, blocks and double coverage. The substitute's own absence that day is not checked. A substitute who is absent according to the week's plans can be filled in everywhere. That absence should stop the assignment.

Today ganzen_tag_vertreten treats the substitute as free when four things hold. The substitute is not the absent teacher. The substitute teaches in no occupancy of the lesson, not even a dispensable one. The substitute is not blocked on the first card carrying the code. The substitute does not cover that lesson in another plan of the week. A substitute who is themselves absent that day passes all four checks, so every open lesson goes to a person who is not there. I want the same day-level absence from the week's plans to count as an obstacle.

I would rather not add a new Hindernis value. I fold the case into `abwesend` and widen its meaning to "is the absent teacher, or is absent that day too". That keeps callers that switch on the enum unchanged. The header comment and the enum note then need to say this. The implementation has to look up the substitute's absence across the week's plans, probably through the same data the cross-plan "doppelt" check already reads. A test should pin down that a substitute marked absent on that day in one of the week's plans gets no lesson and is reported as `abwesend`. It should also check that an absence on a different day still lets the assignment through.